Parts of the trace checker source are wrapped more tightly than the project's formatting style requires. Several `fmt::format` calls, `record_divergence` calls and one function signature are split across lines even though they fit within the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a formatting check. Bring the file in line with the formatter's output so that it reformats cleanly. Behaviour must not change: every divergence message, debug string and signature must stay exactly as it is.

The code in question is all message-building. `debug_form` turns a `TraceRecord` variant into a readable string, for example the `Forced` case with its site and original value. `TraceChecker::match_call`, `TraceChecker::load` and `TraceChecker::branch` call `record_divergence` with `fmt::format` messages when the port and the recorded game trace disagree. `RuntimeChecker::leave` forwards to `trace_.leave`. All of these work correctly. The only problem is layout: several calls break their arguments onto a second line although the full expression fits on one line, and others open `record_divergence(fmt::format(` and then break inside it where the formatter would break after `record_divergence(` instead. Probably these lines were wrapped by hand, or under a narrower limit, and the formatter would lay them out differently.

I'll run the project's formatter over the file rather than reflow lines by hand. That way the result matches what the tool expects, and the next person's format run leaves it alone. A hand edit could fix the lines I notice and miss others, or choose a break point the tool would reject. For the `branch` message, which still doesn't fit on one line, the formatter's normal choice is to keep `fmt::format(` together with its format string inside `record_divergence(` and move `condition_form(condition)` to an aligned continuation. I should accept that layout rather than force my own. The same applies to the `match_call` case where `record_divergence(` ends its line and the whole `fmt::format` expression moves to the next one.

The main risk is accidentally altering content while moving whitespace. The string literals have to stay byte-for-byte identical, including the escaped braces in the `Forced {{ ... }}` form and the wording of "port calls", "port loads" and "the port's branch condition is". The argument order has to stay the same, for example `call->target, call->site, k, args[k].value, call->args[k]`, or the messages would silently report the wrong values. The `leave` signature must keep the same parameter types and order so it still matches its declaration. I won't touch anything outside whitespace, and I'll check that any header or other file the formatter also touches gets the same whitespace-only treatment.

There's no new behaviour to test. What matters is that the existing tests covering divergence messages and `debug_form` output still pass unchanged, since they fix the exact text. The other check is that running the formatter over the file again afterwards produces no further changes. If a formatting check runs on the project, it should pass for this file.